The JSON codecs for the download-images and capture-screenshot request and response types are compiled again in every source file that includes this header. That slows builds and bloats object files. Each codec should be built once, in actions_download.cpp, and reused everywhere else.

This header defines the download and screenshot protocol types in tarmel::protocol::read: DownloadImagesRequest, DownloadImagesPage, DownloadedImage, DownloadImagesResponse, and the four CaptureScreenshot types. Each has a constexpr json_description. Nothing stops every includer from instantiating the templated reader and writer for these types. Other protocol headers are getting the same treatment. Where they used TARMEL_READ_MODEL_ROOT for a single root type, they now use TARMEL_JSON_CODEC(extern, …) declarations for each type. I follow that pattern here and declare all eight types, nested ones included, not only the response roots. That way no nested type gets instantiated implicitly in the including translation units. The block goes in tarmel::json after the read namespace closes, with a note naming where the codecs are built.

The matching non-extern TARMEL_JSON_CODEC definitions have to exist in actions_download.cpp for every one of the eight types. If one is missing, the build fails at link time with an undefined symbol. I still need to check that actions_download.cpp includes this header and lists the same eight types. A build that links every consumer, plus a round-trip test for these messages, is the check that matters.